The editor test in the plugin test suite records what the core sends to the editor through a fake graphics object that overrides the per-parameter push directly. It never runs the real graphics code that turns plain parameter values into normalised ones and hands them to the control bound to each parameter. Now that a concrete, windowless raster graphics object exists for Linux, that fake no longer matches the graphics interface. I want the test to run against the real graphics path, so the ordering, normalisation and per-control delivery it claims to check are actually exercised.

Today `RecordingGraphics` derives straight from `IGraphics`. It overrides `Width`/`Height` to report 716×227, and `SetParameterFromPlug` to log an index, a value and a normalised flag. `PrepareDrawing` snapshots the push count, and `OpenWindow` returns a bool. So the test can check that the core asks for normalised pushes on attach and automation, and plain pushes from `PushParamsToEditor`. It cannot check what the graphics object does with them. The graphics object now has a concrete raster implementation. Its constructor takes the plug, width, height and fps, and `OpenWindow` hands back a `void*`. A fake that replaces the push entry point would route around exactly the code that needs covering, and it probably no longer compiles against the interface either.

I'll subclass the Linux graphics object instead. It draws into a bitmap and its `DrawScreen` just returns true, so nothing touches a display during the test. I'll also add a minimal `RecordingControl` per parameter. The control overrides `SetValueFromPlug` to log the value and then calls the base, so `GetValue` still reflects what the graphics layer delivered. I considered keeping a hand-rolled `IGraphics` mock. The whole point, though, is to let the real graphics code find the control for a parameter index and normalise plain values. A mock would stay a test of the core's calls, not of the delivery. Subclassing the raster base directly would probably leave `DrawText`, `PromptParameterEntry` and the directory queries unimplemented, so the Linux class is the natural concrete base.

The recording graphics attaches one control per parameter in its constructor and keeps pointers to them. `TotalPushes` sums their logs. `PrepareDrawing` records that total before calling the base, so the "values first, then the surface" assertion keeps its meaning. The 716×227 size now goes through the constructor. The `effEditGetRect` checks should still see those numbers, assuming the core reads them from the graphics object. `OpenWindow` sets the open flag and returns `this` as a non-null handle, so `effEditOpen` still succeeds.

Because per-control logs are no longer cleared between steps, the expectations become cumulative. After attach, each control has one push, and control 1 carries 0.5. I'll set parameter 0 to 0.75 before `PushParamsToEditor` and expect two pushes on control 0 with `GetValue` at 0.75. The automation call on parameter 2 should leave three pushes there: attach, the plain push, and the automation, the last one being 0.75. One weakness is that these parameters range over 0..1. Plain and normalised values coincide, so the test proves delivery and ordering but cannot tell a missing conversion from a correct one. I'll note that in a comment rather than pretend otherwise. A parameter with a wider range would pin it down, and that may be worth adding separately.

Outside this file, the test target has to compile and link the Linux graphics sources and whatever they pull in: the font renderer, the raster blit code, and `dl`. That build wiring still needs a look. Switching the include from the bare graphics header to the control and Linux graphics headers is what this file needs.

The test should pin down several things. The graphics object reports the size the core exposes through `effEditGetRect`. Every parameter's value reaches its control before drawing is prepared. Attach and automation deliver the normalised value to the right control. A plain push ends up as the control's value. Open and close toggle the window state, and the `0x1019` flags are unchanged.